Building or destroying a world object manager for some unrelated match currently takes over, or clears, the process-wide world object manager pointer of the match that is actually bound. Only binding a match should point the globals, and only that match's own unbinding should take them back.

Right now the CWorldObjectManager constructor writes this into g_pWorldObjectManager. The destructor nulls the global if it still points at this instance. So just creating a second CMatch, or a CZEMMap that owns a manager, while another match is bound silently redirects the global to the newcomer. Tearing that newcomer down then leaves the global null instead of restoring the bound match's manager. Every other per-match service is probably handled through the match's bind and unbind path, and this one breaks that pattern. I drop both self-registrations from the manager, so neither its constructor nor its destructor touches g_pWorldObjectManager any more.

I still need to confirm that the match's binding code assigns g_pWorldObjectManager and that its Unbind resets it only for the match that bound. I also need to check that nothing else relies on the constructor side effect, such as tests or tools like WorldHarness that build a manager standalone. The test should bind one match and snapshot all thirteen globals. It should then build, set up, unbind and destroy a second map, command manager, session and match, and assert the snapshot is unchanged at each step and after the scope closes.